In the browser build, timer values in a recording are written by our own number formatter, because that C++ library lacks to_chars and from_chars for double. For large whole numbers its fixed form differs from what std::to_chars produces on native builds. The browser writes the shortest digits followed by zeros, where native writes the exact integer. Recordings from the two builds therefore disagree, and the browser rejects a native recording that contains such a number. The browser output should match to_chars exactly, and that match should be checkable on a native build.

Today `shortestText` exists only under `__EMSCRIPTEN__`, inside the anonymous namespace. It tries %e precisions until the text reads back exactly, then builds a scientific form and a fixed form and keeps the shorter one, preferring fixed on a tie. When the decimal point falls at or past the end of the mantissa, the fixed form is the mantissa padded with zeros. My understanding is that to_chars, when it chooses fixed for a large whole double, prints the value's exact integer digits instead. Take a power of two past 2^53. Padded and exact texts have the same length, but the digits differ. `readNumber` in the browser accepts text only if `shortestText(value) == copy`, so it would reject a native-written number like that, and the `eventText` output would differ.

For a whole number I print `%.0f` of `std::fabs(value)` and prepend the sign as before. That gives the exact digits, and the length is the same as the padded form, so the choice between fixed and scientific does not change. A double's integer part has at most about 309 digits, so a 400-byte buffer is enough. Zero, tiny values and numbers with a fractional part keep their current paths.

I rename the function `shortestNumberText`, move it out of the anonymous namespace and drop the `__EMSCRIPTEN__` guard, so a native test can compare it directly against `std::to_chars`. It probably needs a declaration in the matching header, which I still need to check. A test should sweep many values through both formatters: powers of two above 2^53, 1e22 and 1e23, the largest double, negatives, subnormals, and values where the fixed and scientific lengths tie. It should also check that the text reads back.